When two print jobs of the same user overlap, the second is refused at once with a warning box, even if the first would finish a moment later. Jobs of one user should queue: the later one waits a while for the earlier to let go of the temporary folder, says on stderr that it is waiting, and then prints normally. The lock name in a possibly shared temporary folder must never be followed through a link or another name to a different file. A disk that fills while the job file is being wrapped should be reported like any other write failure, not as an internal "Debug" error.

Today `AcquireJobLock` opens `Vemo.lck` with `O_RDWR | O_CREAT | O_CLOEXEC`, tries `flock` once with `LOCK_NB`, and gives up on the first refusal. So an overlapping job of the same user is simply refused, and `begin_picture` shows the box. The open also follows whatever sits under the name: a symlink, even a dangling one, makes the job create or lock some other file, and a hard link or a folder under the name are not checked for at all.

On the driver side I am making the lock poll until a patience runs out, printing "zvplot: waiting for another job of this user to finish" once, and opening the file with `O_NOFOLLOW`, then refusing it unless `fstat` reports a regular file owned by this user with a single link. For the tests I want a way to shorten the wait, so there is `SetJobLockPatience` next to the default `kJobLockPatience`. A setter is easier than an environment variable, because the test can restore the default itself.

In this test file, `RefusedJobsShowOneBoxAndSendNothing` still needs its "files locked by another job" case to refuse. If I set the patience to zero before the loop, that case fails straight away and does not wait. I restore `kJobLockPatience` afterwards so later tests see the real default. I am adding four planted-name cases: a link to an existing file, a dangling link, a hard link to another file, and a folder. Each must give the warning caption with code 0x100, just like the other lock refusals. After every case I check that `created-through-the-link` does not exist, which shows that nothing was ever created through the dangling link.

A new test has to show that waiting really works. It takes a baseline job output, then holds `flock` on `Vemo.lck` from a separate descriptor, and a thread closes it after 300 ms. The job runs with stderr captured. It should show no message box and print exactly the waiting line. Its output should match the baseline in size and in `Tokens`, since only the record's time may differ. This probably relies on the default patience being well over 300 ms, so I should check what `kJobLockPatience` is set to. `<thread>` has to be included.

`WrapFailuresShowTheBoxAndSendNothing` gets a disk-full case. I measure a lone job's wrapped size and the spool's size and assert that the wrapped output is larger. Then, between spooling and `end_picture_all`, I lower `RLIMIT_FSIZE` to halfway between the two sizes. The spool already fits, but wrapping the job file runs past the limit. SIGXFSZ is ignored so the write fails with an error and the process is not killed. The limit is restored right after `end_picture_all`, before any assertion can return early, and the signal handler is restored at the end. Each case now carries its expected caption. The two existing cases stay "Debug", and the write failure expects the build's `WarningCaption`. This means the wrapping code itself has to report write errors the way the spool reports its own, and I still need to look at that path and change it.

Edge cases I am keeping in mind: `EINTR` from `flock` should retry, and other errors besides `EWOULDBLOCK` should fail at once. The give-up message is only printed when the patience really runs out. `O_NONBLOCK` keeps the open from hanging if a FIFO has been planted under the name.